The file helpers header still declares OpenExclusiveForWriting, CloseWrittenFile and MoveFileReplacing, and both platform implementations still define them. They should go, leaving a smaller file layer that is easier to maintain. The remaining helpers must behave exactly as before.

The header still declares OpenExclusiveForWriting with its CloseWrittenFile partner and MoveFileReplacing, and each platform file still carries a definition. On Windows these use _wfsopen with _SH_DENYRW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX they use open without O_TRUNC, ftruncate at close, and rename. I assume whole-file rewrites now go through BeginReplacement and its Replacement stream, so before deleting anything I still need to confirm that no caller in the project uses these three. Keeping them as unused wrappers would only mean more code to maintain.

On POSIX there is one catch. The comment that explains why files are written over and then cut to length, rather than emptied on open, sits on OpenExclusiveForWriting. CopyFileReplacing says "for the same reason as above", and BeginReplacement relies on the same reasoning. I'll move the full explanation into CopyFileReplacing and have BeginReplacement point there. Behaviour does not change, so the existing tests for copy, remove and replacement should still pass, and a clean build on both platforms is the real check.